The save-as kill test in the project command kill tests repeats by hand the whole kill-at-every-step and full-disk routine that the fixture's shared helper already runs. The copy only exists because that test needs its own way of opening the project afterwards: first the old folder, then the new one once the saved file is there. The test should go through the shared helper like the other command tests, so the two paths cannot drift apart. The helper's disk step parameter is never used with any other value and can go.

Right now TryTheHardWay builds a trial with Trial(command). It runs test::KillAtEveryStep on it and checks olds > 2 and news > 0. Then it runs test::FillDiskAtEveryLevel with a loader that loads p/p.tpj and applies the command, and it expects more than 2 failures. It takes a diskStep that defaults to 211. SavingTheProjectUnderAnotherFolder cannot use the helper, because it has to replace trial.open. Its opener opens "p" and, if q/q.tpj exists, also opens "q" and adds the moved project's messages. So it copies every line of the helper and passes 211 itself. Every call uses the same step, so the parameter is dead weight.

I am making the helper take an optional std::function<test::TOpened()> open in place of diskStep, with an empty default. It still builds the trial through Trial(command), but it may replace trial.open afterwards, which means the trial can't stay const. When open is set, it replaces trial.open. When it isn't, the trial opens the project the way Trial sets it up, so the other callers behave as before. The 211 becomes a literal inside the helper. I considered a separate overload or handing in a whole trial. An open callback is the only thing that actually differs, so the smallest hook is enough. I still need to check that no caller passes a second argument that would now be read as an opener. A bare int would not convert to std::function, so any such call should fail to compile instead of changing meaning quietly.

After this, the save-as test only gives its lambda and the opener. Its thresholds stay the same: olds > 2, news > 0, failures > 2. The full-disk loader does the same load-then-command sequence as the copied one did, so the disk check should stay as strict as before.